The still editor's image-processing code pulls its tooltips and message-box texts from the camera module, via `ravo::camera::hintText` and `ravo::camera::messageText`. It also includes the message box, default data and globals from the `app/` tree. A still editor has no business depending on the camera to get translated strings. It should draw these texts from a shared language layer that camera, measure, stills and tests all use, with the shared headers kept in one common place. What the user sees must stay the same: the tooltips and the keep/discard prompt.

This file switches the image-process button's glyph and tooltip when the mode starts and ends. When processing stops with a pending result, it asks through `TMessageBoxDlg::ShowMessageDlg` whether to keep the modified image, using the "WhetherModifyImage" and "AttentionTitle_MsgBox" keys. When it asks, it answers "keep" only when the dialog returns 1 for OK/Cancel. Every string comes from `ravo::camera`, and the includes reach into `camera/CameraTexts.h` and `app/...`. The stills code is therefore coupled to the camera module only for text lookup, which is the thing to remove.

The shared text functions are moving to a language namespace, `ravo::lang`, declared in `common/LanguageText.h`. The message box, `DefaultData` and `Globalvar` headers move under `common/` as well. I make the same switch here as in the camera, measure, video-play and edit-mode sources. I could leave a forwarding shim in `CameraTexts.h`, but that would keep the stills-to-camera dependency alive in name and leave two spellings for the same lookup. A clean rename across every caller is better. The keys themselves stay exactly the same: "ImageProcessExit_Btn", "ImageProcess_Btn", "WhetherModifyImage" and "AttentionTitle_MsgBox". So the language files need no edits, provided the new functions read the same records the camera helpers did. That is worth checking against the new implementation. The ask/keep logic and the `== 1` test stay as they are. Only the call is re-wrapped.

Anything else still including `camera/CameraTexts.h` or `app/MessageBox.h` needs to be found and moved over too, or the build will break once the old headers are gone. For tests, the existing camera window test already imports `hintText`, `labelText` and `messageText` from `ravo::lang`. A check that the image-process button's tooltip flips between the two hint keys on entry and exit would confirm the lookups still resolve to the same text.